The clean-up of interrupted saves deletes files that belong to the user. Any file named like a data file plus a dot and six letters counts as a leftover, so a user's own copy such as "Angebot.rtf.Ab12Cd" disappears. It also deletes links, pipes and other users' files, and files that another running copy of the program is still writing. Only the program's own unmistakable temporary files should go. Beyond that, documents should save in read-only folders and through links, and every failure message should name its real cause without claiming to have kept a file that never existed.

Today a temporary file is named after its target with a dot and six random letters appended. The clean-up treats any file named like a data file with a six-letter end as a leftover, as long as it is older than this run. The existing test shows how loose that is. "Brief.RTF.a1B2c3" and "icons.cache.Q9q9Q9" are removed, so a user who names a backup that way loses it. The name and the age are the only tests: nothing checks whether the entry is a plain file, who owns it, or whether a running copy is using it. The age check also passes an old pipe or a symlink with a matching name.

The main cause is that the temporary name cannot be told apart from a name a user might choose. I will give temporary files a mark no one types by accident: a leading dot, the original name, ".~brivex-", exactly eight letters from the same alphabet, then ".tmp", matched exactly. Wrong case, seven or nine letters, a missing dot or anything appended must not match. Old-style names are simply left alone from now on. A leftover from an older version staying on disk is better than deleting a user's file. The name alone is still not enough. Before removing anything, the clean-up must check that the entry itself, not a link's target, is a regular file owned by the current user and older than this run. It must never open a pipe in a way that blocks. It must also skip any file that a running copy holds with an exclusive flock, because the writer will hold its temporary file that way. The function should return how many files it removed, so the test can count them exactly.

A folder is only cleaned when this copy next saves into it, so a save cut short elsewhere can leave its file behind indefinitely. I want a small note in the config folder for each save in progress. One kind of note records the folder of the temporary file. Another holds the document's path, a NUL byte and the old content, for a document written in place. At start, every note that no running copy holds leads to that folder's program files being removed, or to the old content being written back. Then the note goes. A note that is held marks a save still running, so the note and its folder are left alone.

Writing in place is needed when a document's folder does not allow new files. The old content must survive a full disk, and the message must say there was no room or the file is too large, and end with the sentence that the file was kept. For documents, links are followed through the whole chain, and only the final file is written, so each link stays a link. A link with nothing at its end gets the file created there. A link that loops or ends at a device or a folder is refused with a message naming that cause, and nothing is written.

Long names need care. The stem is shortened, at character boundaries and never inside a surrogate pair, to fit the folder's name limit while the mark stays whole. A name that is itself too long gets its own message saying the name is longer than the file system allows. I also want writeFailureText to stop saying the file was kept when no file existed. The other errno values I list, including 0, should each get a specific cause rather than the generic "Schreibfehler".

Because temporary files are now hidden, the full-disk test has to count files with QDir::Hidden. The leftovers test plants matching and near-matching names, a link, a fifo, a folder, a fresh file, a held file and, when run as root, a file chowned to another user, then checks the exact count and what remains. Separate tests cover following the notes at start, the in-place full-disk case run as a plain user, and the link chains. Callers in the document and backup windows probably need a look as well.